The static HTML report that `hvldb report` writes has no page showing what `hvldb lint` finds in the built-in model. Add one, listed by rule, with each finding at its model line and linked to its item's page. It should be reachable from every page's navigation bar.

PageStart builds the navigation bar that every report page shares. It holds a fixed run of links: all items, static choice lists, bundles, layout table and image check. The report command lists its fixed page names in IsReportFileName, so stale-file removal only ever touches its own files. It then adds each fixed page in turn. A findings page needs a page-name constant beside the others and an AddFindingsPage call after AddCheckPage. The name also has to go into IsReportFileName so that an old findings.html is recognised and cleaned up.

Putting the link in PageStart, and not on the index alone, keeps the navigation the same across pages. The lint command's helper that maps built-in nodes to model lines is probably going to move into a shared header so both the lint output and the report can use it. A test should check that the nav carries the findings link and that the page is written and not removed as stale.